The end-to-end test helpers can only launch the korvane2 binary, and there is no shared way to drive tests from the fixture programs in tests/e2e/programs. Each fixture states what it expects in its own comments: lines starting with "' out: " give the expected standard output, and lines starting with "' in: " give the standard input. These may use the escapes \r, \n, \t, \\ and \xNN. Tests need to run another executable when asked, read those expectations, and list the fixtures in a stable sorted order.

Right now runKorvane always puts KORVANE2_BINARY as argv[0], so a test cannot point the same harness (address-space limit and all) at a different executable. The smallest fix is a program string on RunOptions. When it is empty, runKorvane falls back to KORVANE2_BINARY, so every existing caller that builds RunOptions by default behaves as before. This is better than adding a second run function that would duplicate the fork and exec setup.

For the fixtures I keep the parsing next to readFile. readExpectation splits the file into lines and strips a trailing CR, so fixtures saved with CRLF endings still parse. It then appends the unescaped text after "' out: " (7 characters) or "' in: " (6 characters) to output or input. Because each line is appended, a fixture can spread its output over several comment lines, and any newlines have to be written as \n. The unescape helper handles \r, \n and \t. Any other escaped character stands for itself, which covers \\. \xNN reads the next two characters as hexadecimal through std::stoi. That throws on a hex escape with no hex digit after the \x, which is acceptable for test fixtures because such a bad fixture fails loudly. A lone trailing backslash is kept as it is. programFiles walks KORVANE2_TEST_DIR "/e2e/programs", keeps only .krv files, and sorts them so that test order and names do not depend on the filesystem.

The header needs the new field, the Expectation struct and the two declarations. The source probably needs <filesystem>, <sstream> and <algorithm>, which are worth checking. A test should pin down that the default program is still korvane2, that a fixture mixing in and out lines accumulates both, that each escape decodes correctly, and that a CRLF fixture parses the same as an LF one.